The patients tab benchmark reports only timings: how long until the list first paints, and how long a tap on a patient's header takes to show its members. It says nothing about memory. Opening the tab with many patients can grow the process's resident memory a lot, and today we have no number for that. We can't see regressions or compare approaches. We want the benchmark to also report how much resident memory the tab costs, measured around the same work it already times.

BM_PatientsTabOpen builds a shared World once, then runs five iterations. Each one makes the screen, waits for the group query to paint the list, taps a header and grabs the view. It adds up the paint and open times and divides them into the first_paint_ms and open_ms counters, alongside patients. The one cost it never records is memory. Because the screen, its loaded records and the service's work for them are all in-process, resident set size is the honest measure of what the tab costs.

I'll read RSS from /proc/self/statm. Its second field is resident pages, so I multiply by sysconf(_SC_PAGESIZE) and convert to megabytes. That needs fstream and unistd.h, and it ties the benchmark to Linux, which is probably fine for where it runs. I'll take a baseline before the loop, after the World exists so the fixture itself isn't counted. Then I take a sample after each tap's grab, since that is when the screen and the opened members are fully live. I keep the highest sample rather than the last or an average. Memory that peaks and gets freed between iterations still matters, and a maximum shows whether repeated iterations leak upward. The counter tab_rss_mb is the peak minus the baseline, and I document it in the header comment next to the other metrics.

There are edge cases. If the allocator hands memory back, later samples may drop, and the running max covers that. If statm can't be read, both values fall back to zero and the counter shows zero instead of failing. Starting the max at the baseline keeps the counter from going negative. A check should confirm the counter appears, is non-negative, and grows with kPatients.